The birthday list reads the whole patient table and builds each output line piece by piece, so it gets slow when there are many patients. I want it faster. But it must still show everyone whose birthday falls in the requested window, matched by month and day. That includes people with birth dates far outside the usual years, such as 1850 or a mistyped 2130, and people whose birth date carries a time of day, whether the date falls before or after 1899-12-30.

ReadBirthdays works out each person's next birthday from the month and day of Geburtsdatum. From that it derives daysAhead with first.daysTo(birthday) and the age from the year difference. It treats a date as having a time when the serial has a fractional part. It then builds the line of date text, names and age in brackets. I plan to add an index over Geburtsdatum, Nachname and Vorname so that the birthday list and the search by birth date can be served from the index, and to build each line in one preallocated string. Any narrowing of the read for speed risks silently dropping rows. A year-range assumption would drop the 1850 and 2130 people. A date taken by flooring the OLE serial would misplace times of day. Before 1899-12-30 the serial is negative while the time fraction counts away from zero, so 1850-07-04 at 18:00 sits at the day's serial minus 0.75, and flooring it would land on 3 July. 1975-07-04 plus 0.99 must stay on 4 July and must not roll into the 5th.

The existing leap-year test gets three more people: Old, Typo and Evening, all born on 4 July. The 400-day window from 2024-06-01 grows from 5 to 8 hits. New cases pin the date boundaries: 2024-07-04 with zero days finds all three, 2024-07-05 finds none, and 2024-07-03 plus one day finds all three. These fail if a time of day shifts a birthday by a day or if any year is filtered out.